A long soak run with --repeat gets steadily heavier. The run report holds on to every step's run, every result and every executive message for every execution, so memory keeps growing with the repeat count even though a soak only needs the pass/fail/done/error counts and the final verdict.

I want a way to run a program where the report keeps only the counts and the verdict, so memory stays flat after the first execution. I also want a way to turn off the stderr echo of alerts, and a way for the caller to act each time an execution of the program ends.

Today `RunProgram` appends a `StepRun` to `report.steps` for every step of every execution, and it reserves `total` entries up front, where `total` is scaled by the number of executions. The message sink pushes every message into `report.messages`. Only after the loops end does it walk `report.steps` to compute `stepError` and the passed, failed, done and error counts. That last walk is why everything has to be kept: the counts are derived from the stored runs. With a large `options.repeat`, both vectors grow without bound. The alert policy also prints every alert to stderr unconditionally, which is noise in an unattended soak.

My plan is to move the counting into a `tally` lambda that captures `stepError` and the report counters. I hoist `stepError` above the loops so the lambda can set it. When runs are kept, nothing changes: the final loop over `report.steps` calls `tally` and produces the same counts as before. When runs are not kept, each step is tallied as soon as it finishes and then popped off `report.steps`. The final loop then finds nothing left, and the counts have already been gathered. A ring buffer or a cap would be the other obvious route, but it would still keep state nobody asked for and would make the counts depend on what survived. Incremental tallying gives exact numbers with constant memory.

There are a few points to get right. `run` inside the step block is probably a reference to the element just pushed, so `tally(run)` must come before `pop_back()`. The pop sits after the stop check, so a stopped run is still counted. I reserve 1 instead of `total` so the single in-flight element does not reallocate each step. Messages still go to the panel when one is present; only the copy into `report.messages` is skipped. Alerts are still answered by the panel or the policy even when the echo is off. The per-execution callback runs after the inner step loop, so it also fires for an execution that was cut short by a stop, with that execution's number. The `RunOptions` struct needs the new fields, defaulting to today's behaviour. The runtime's own message list also grows, so `Runtime::guiMessage` needs to respect its keep-results setting. Whether that setting is tied to this option still needs a look.

A test should run the same program with several repeats both ways and check that the passed, failed, done and error counts and the verdict match. With runs off, `report.steps` and `report.messages` should be empty at the end. The callback should be called once per execution with the numbers 1 through n. With the echo off, stderr should be empty while panel answers still apply.